Two things go wrong while the tuning dialog runs a search. First, if the rows table is sorted by the Note column, marking the best row when the search ends can move that row, and then Use These may take a different row than the best one. Second, Stop Tree Growing in the main window does not reliably stop the search: it should stop the search, not end Tarvo2, and its tooltip should say so while a search runs. Closing the main window during a search should ask first and stop the search on Yes. Tests should pin all of this down.

When a search finishes, TTuneDialog::SearchFinished marks the best row and selects it "wherever sorting has put it". The mark is text in the Note column. If the user sorted by that column, writing the mark makes the table sort again and the row moves. The selection was probably taken from the row's position before the mark was written, so it now points at a different row. Use These then writes that row's settings to param.par. The fix has to choose the row after the mark has settled, or find the marked item again, and not trust a row index that the sort has made stale. To test it, I run a small grid, rc=1,2 and h=0.05,0.6 with prune=none on the step table, sort by column 7 ascending before the search ends, click Use These, and compare param.par byte for byte with the settings of the best row. The two homogeneities score differently on the step table, so a wrong row would show up in those bytes.

Stopping is the larger part. The Stop button is wired to StopClick today, and that slot does not check whether anything is running. The main window's StopBuilding action knows nothing about the dialog. I want one entry point, RequestStop, that returns early when nothing is running, so that both the button and the form can call it. The dialog also has to tell the form when a search starts or ends. StartClick should emit a RunningChanged signal, and the end of the search should emit it too. The form can then switch the StopBuilding tooltip between "stops the tuning" and "ends Tarvo2", and route the action to the dialog instead of asking to exit.

The edge cases are in the questions. Triggering Stop while a search runs asks "Stop?". If the answer is No, the search keeps running, and no exit request may be made in either case. Closing the form during a search asks the same question that the first close attempt asked. No keeps the window open. Yes stops the search, and the status then reads "Stopped". The form's close handling therefore needs a look too, so that it asks before anything else happens.

The test counts the questions to pin down the order. The close attempt is answered No, then Stop is answered No, then Stop is answered Yes. After Start is clicked again, the close is answered Yes and asks the same text as the first close. That makes four questions in all. The test also checks that dialogs.ExitRequests stays at zero and that the tooltip switches back to "ends Tarvo2" once the search has stopped. Together these checks show that Stop stops the search and never quits Tarvo2.